When POP3 pipelining is on and the write that sends the next retrieval requests fails, the message that has already arrived in full gets lost. That message should still be parsed and delivered. The failure should show up later, when the answers still owed are read.

In RetrieveImpl, once ReadMultiline has the full message, the code calls SendRetrievalsAhead(then) when pipelining is on, GetUIDLsOnRetrieve is off and connected_ is true. This happens before the final progress callback and before the TVekMsg is built. If that write throws a platform::SocketError, the exception leaves RetrieveImpl. The message whose data is already in hand is never built or returned, even though it arrived intact. The only thing that failed was the send for later messages.

I'll catch platform::SocketError around that one call and otherwise carry on. Moving the call to after the message is built would lose the point of pipelining, because the server works on the next messages while this one is parsed. Catching the error there keeps the overlap. I'm assuming the broken connection will show itself again when later replies are read, so those reads fail after whatever replies did arrive. That is probably true, but the reading path still needs a look to confirm it. A test should make the ahead-write fail and check two things: the current message is still returned whole, and the next retrieval reports the socket failure.